Every time a cross-sectional node (a cs unary op or a cs scale) is evaluated for an instrument, finding its shared table is slow. The code serialises the child's whole subtree into a string, falls back to a pointer key for custom calls and resamples, and scans the entire node vector to work out which derived statistics the child needs. Lookups should instead cost about a hash probe. Equal subtrees should still share one table. A graph placed in the memory of an earlier one must be read as it is. Callers should also be able to ask for an existing table without creating one.

Today `cs_table_for` builds its key from scratch on every call. `subtree_signature` walks the nodes the child reads, renumbers them, and appends each node's kind, parameters and operand places into a `std::string`. A custom call or a resample has no text form, so the key falls back to the graph's data pointer plus the child id. The workspace pointer and the needs/precision bits go on the end, and the result is hashed as a string under the mutex. Separately, `cs_needs_of` loops over every node to OR together what each `CsUnaryNode` or `CsScaleNode` reading that child wants. All of this repeats for each instrument and each cross-section node, although the answer only depends on the graph.

The cost comes from recomputing graph-level facts at evaluation time. So I want to compute them once per graph and keep a small index. A shared `SubtreeClasses` lives in the cache and assigns each node a class id, so equal subtrees get the same id across graphs. That lets tables still be shared between expressions and lets the table key become a fixed-size struct: class, needs, single precision, workspace pointer. Needs are gathered per class in the same pass, keyed by the child's class rather than its node id. Equal subtrees share a table anyway, so merging their needs is the right unit. An `extra` argument lets a caller add needs on top of that.

Graph indexes are cached by the node vector's data pointer and size. The obvious shortcut would be to insert whatever `cs_graph_index` computes, but that breaks when a freed expression's memory is reused by a different graph of the same length: the new graph would be read as the old one. So a lookup that misses only classifies and returns the index, and stores nothing. Only an explicit registration puts an index in the cache, and it overwrites whatever was at that key. A context that evaluates many nodes keeps its index in `EvalContext::cs_index`, so an unregistered graph is classified once per context rather than once per node. Whoever registers graphs is responsible for dropping or replacing them when the graph dies. `clear_cs_cache` now also empties the graph map and resets the class table. Class ids are then never reused against stale tables, since tables are cleared in the same step.

`cs_table_for` gains two modes. With an empty `make_child` it only looks up and returns null on a miss, which is what a nested cross-section reading its child from the call's tables needs. Otherwise it creates the table if needed and reports through `created` whether it did. I'm also pulling workspace creation into one locked helper and exposing `cs_workspace_for`. How `SubtreeClasses` handles custom calls and resamples, which previously fell back to identity keys, still needs a look. So does where the old fault on an operand after its reader ends up.

Callers change with this. The evaluator's `operand` now takes the context and skips the child of a cs node when `cs_child_from_tables` says so. `eval_cs_unary` and `eval_cs_scale` take the node id instead of the payload, so they can find the child's class. `EvalContext` gains the cached index, the instrument's cross-section place, and a `WalkPlan` for contexts serving several walks. `cs_needs_of` and `subtree_signature` go away, and any remaining users will need updating.

Tests should pin down three things. A graph built in the memory of an earlier one, with a rank where there was a mean, must give rank results. A cleared cache must never serve an earlier call. On a panel spanning more than one block of dates, with shuffled rows, repeated date-times, NaNs and ties, results must agree with the row-by-row algorithm on every thread.